When a spray drift event falls exactly at the start time of the run, the mass balance of the water layer books that drift wrongly. Today the event solve has already put the drift into the start state, so the drift is counted as initial mass and not as drift. A clean ditch then seems to start with substance, and the drift total is too low. Drift should be booked as drift and the initial mass should be zero, whatever the time of the event. This keeps the balance reports consistent and the water-layer balance closing in both cases.

At present MassBalance::Initialise copies the current water-layer masses into AmaIniWatLay_. When no event solve is still pending (FlgEvtSol is false), it zeroes LoaDrfSeg, on the reading that a drift an event solve already added "belongs to the initial mass". For an event at the start time, the start state already holds the drift, so it is booked as initial mass. The drift term is then never booked, because BookWaterLayer reads LoaDrfSeg, which has been cleared by then. For compound 1 that gives a nonzero initial mass and no drift. For metabolites in a FOCUS watercourse it gives an initial mass that is too high by their upstream-formed share.

I want Initialise to subtract the drift from the initial mass of each compound and to add it to AmaDrfWatLay_ and its annual counterpart before LoaDrfSeg is zeroed. The drift sum for each compound, including the upstream metabolite rule, is also needed in BookWaterLayer. I will pull it out into one helper, DriftOf, so the two places cannot drift apart. Clearing LoaDrfSeg has to stay, so the next step does not book the drift a second time. When an event solve is still to come, the drift is not in the start state yet, and the normal booking in the next step covers it. I skip compounds whose drift is zero so that their totals do not change.

In the test, I will turn the existing drift-mass case into a parameterised one with one event inside the period (09h00) and one at 00h00. Each run should check that the booked drift equals loading times width times length, that AmaIniWatLay(1) is zero, that AmaErrWatLay(1) stays small, and that MaxRelErrWatLay is tiny. Together these show the drift is booked once and only as drift.